The server's output log reopens and closes its daily file for every single line, which is wasteful when logging is busy. Keep the daily file open between lines, but still switch to a new file when the date changes, and notice within about a second when the file has been moved away.

Right now OutputLog::Append builds the daily path from the clock, calls fopen in append mode, writes, and fclose's on every line. The comment there names the two reasons: a new date starts a new file, and the file can be moved while the server runs. Opening per line covers both, but it costs an open and a close each time. I want to hold a FILE* in the object and fflush after each write, so failures still surface at once and other readers still see every line.

Reopening has to happen when the path changes (new date), after any failed write (so I close the file then), and when the file at the path is no longer the one I hold. For that last case I compare stat on the path with fstat on the open descriptor by inode and device. I run that check at most once per clock second, to keep it cheap. The object now owns a handle, so I add a destructor and delete copying. A test should rename the file, append again within the same second (that line still goes to the moved file), then append a second later and expect a fresh daily file holding only that line.